When the nimbrel service cannot reach the message server at start-up, the log only says "Service init error : connect rylserver timeout". That tells the operator nothing about why: whether the server's socket file is missing, exists with nobody listening on it, or is not usable by the service's user. The failed start should name the socket path and the system's own reason, so the problem can be fixed without guessing. A start that never reached the server should also count as a failure rather than a normal end.

Today InitService retries the library's Register while no stop is requested, sleeping in 100 ms steps between attempts. If rc is still non-zero afterwards, it logs librylcmp_strerror(rc). For RYL_CMP_CONNECT_TIMEOUT that text only says no server was reached. The library doesn't hand back the errno from its own connect, so the cause is lost by the time the service sees the code.

I'll recover the cause myself by making a fresh connect to RYL_SERVER_SOCKET_PATH in a small helper, ServerSocketCause, declared in the header so tests can call it. It returns the path plus strerror of the connect's errno. The socket is non-blocking and close-on-exec, so the probe can never hang the start. A null path or one that doesn't fit sun_path gets its own message instead of overflowing the strcpy. The probe runs after the library gave up, so it can race a server that is just coming up. If connect succeeds, or returns EAGAIN because the backlog is full, I say the server answers only now rather than invent a cause. For that code the service logs both texts and returns false. Other non-zero codes keep the old line. I still need to check that a false return from InitService turns into a failing exit status, so a supervisor restarts the service.

The test should drive the program with no server and pin the three usual causes. With no socket file it must report "No such file or directory". With a bound but non-listening socket it must report "Connection refused". With a listening socket at mode 0600, connecting as another user, it must report "Permission denied". In every case the exit status must be a failure.